The XSLT and Schematron entry points in the function table are empty stubs. Adding XSLT functions or a stylesheet's own functions does nothing, and key() always fails. The layers above cannot supply their code, because the engine may not call them by name. We need a way for the XSLT processor and the Schematron validator to plug in their implementations at run time, so that transformations and validations get the functions they rely on.

Right now function_table_add_xslt and function_table_add_stylesheet_functions are empty bodies. schematron_key_lookup always returns xpath_fail with "key() is not available outside a Schematron validation". The header says the XSLT processor and the Schematron validator "fill" these hooks. Nothing in this layer lets them do that, though, and the engine can't link against their symbols. The fix is inversion. I'll add a FunctionTableFiller function-pointer type plus install functions for the two fillers and for the key() body. The existing calls keep their names and signatures and dispatch through whatever is installed. Weak symbols or link-time substitution are also possible, but they are platform-dependent and can't be swapped per process at run time. A plain settable pointer is simpler.

I'll store each hook in a std::atomic. Install uses exchange with acq_rel and returns the previous hook, NULL the first time, so a caller can restore it later. The dispatching calls load with acquire once and then call the local copy, so a call already under way finishes with the old hook even if a new one is installed meanwhile. With no hook, the fillers stay no-ops and key() keeps its failure message. The XSLT and Schematron code probably still needs to call the install functions at startup. Tests should check that each install returns the previously installed hook, that an installed hook is actually called with the right table and argument, and that key() fails with the message when nothing is installed.